On a 1366×768 screen the evaluation grid form does not fit. Its client area is 720 high, so with the title bar and the task bar the bottom of the grids falls off the screen. Item h's cumulative scale caption, "Escala de avaliação (cumulativamente):", is cut, and so is item k's when the kind is entities that manage municipal facilities. The logo on the right of the header does not show whole either. The form should open fully on such a screen, for both kinds of entity, with every caption on every tab and the logo shown whole.

Today `build` sets the client size to 1024 by 720. The header toolbar is 92 high, and `TabControl2` sits under it at 1024 by 628. The four title labels (`Label6`, `LCabMapa`, `LIdentAssoc`, `LRefEntidade`) start at x 270 and are 650 wide, so they end at 920. The logo is placed at 930,8 and is 80 by 70. Every one of these numbers is a literal written out on its own, so changing the height means touching several lines that have to stay consistent. A 768 screen, less a title bar and a task bar, leaves roughly 680 to 698 for the window. A 720 client area plus its frame does not fit in that.

I'll replace the literals with a few named constants. The client is 1024 by 680, which is the grid width of 980 plus the scroll bar, and 680 high. The header height is 92. The tab control's height becomes the client height minus the header height, so the two can no longer disagree. I could have shrunk the tab control alone, but with `Align::Client` it already follows the client size. Deriving it keeps the starting geometry honest and avoids a second place to edit next time.

The logo box at 80 by 70 is not in the picture's proportions, so the picture probably gets cut or squeezed into it. I'll give it a box of 150 by 67 at the right edge of the header: x is the client width minus 162, y is 12. Its size follows the picture's shape. Alongside this, the image view needs to scale a picture down when it is larger than its place, keeping the aspect ratio. It also has to redraw when the place changes, not only when the picture changes, or the resized box would keep the old pixmap.

Because the logo now starts at x 862, the titles must end before it. I'll start them at 252, just after the commands' captions, and make their width run up to 8 pixels short of the logo's left edge. Tying the width to the logo's left edge means moving the logo can never put the titles over it again. `LCabMapa` already wraps onto a second line and `LRefEntidade` is elided, so the narrower width only changes where those break. I should still check that the longest map title for the facility kind fits in two lines at this width.

The scale caption in each item group is 200 wide. That holds "Escala de avaliação:", but not the cumulative wording that the opening sets on `Label50` (item h, general kind) or `Label59` (item k, facility kind). Widening only those two labels would mean knowing which name is which at build time. The group is wide enough, so I'll make every scale caption 400 wide. The scale label beside it still needs a look, to make sure 400 doesn't run into it.

A test should open the form on an offscreen 1366×768 screen, in the state the opening leaves it for each kind. For the general kind, the cumulative caption is on `Label50` and groups J to L are hidden. For the facility kind, it is on `Label59` and groups J, K and L are shown. The identification and map titles should be set to long real values. The test should assert that the framed window lies within the screen's available area, that no visible caption on any tab is cut, and that the logo shows whole.